Loading a large library uses far more memory than it should. Every track keeps its own file-information object alive for its whole life, whether its tags were just read or it was rebuilt from the stored stamp, and that comes to hundreds of bytes a track. Tracks should keep only their path, file name, base name and suffix, giving the same values as today. Asking to read tags for a path should still leave the file information describing that last path, even when the reading fails.

Today `takeReading` and `restoreStored` both delete `fileInfo` and allocate a new `QFileInfo` for the track. They use it only to fill `filePath`, `baseName`, `suffix` and `fileName`, and then the object stays attached. `readTags` allocates one only when the path matches the current `filePath`, and otherwise relies on `takeReading` to do it. So every track in a library holds a `QFileInfo`, although the only later use is the existence check in `readTags` and callers that ask for the file information of the path they just read.

I want to derive the four name fields from the path string in a private helper, `setNameParts`, which matches `QFileInfo`'s rules. The file name is everything after the last '/'. The base name runs up to the first dot of the file name, and the whole name is the base name when there is no dot. The suffix comes after the last dot, and is empty when there is none. A leading-dot name like ".foo" then gives an empty base name and suffix "foo", as before. A path ending in '/' gives an empty file name. The helper probably assumes '/' separators, which I should confirm for stored paths. `readTags` becomes the one place that replaces `fileInfo`, and it does so before the cache check. That keeps the old behaviour where a failed read still updated it.

After this, a track filled through `takeReading` alone, such as from prefetched readings, or through `restoreStored` keeps whatever `fileInfo` it had before, possibly none. Every reader of `fileInfo` elsewhere still needs a look for a null dereference. Tests should pin down these cases:
- name parts for "dir/b.tar.gz", for a name without a dot, and for ".foo"
- after `readTags` on a missing path, `fileInfo` describes that path
- `restoreStored` no longer touches `fileInfo`